Loading the due reminders for a profile is slower than it should be. Today every active reminder of every live gig is fetched, and so is every gig they point to. Only then are most of them thrown away because their trigger date falls outside the reminder window. As profiles build up gigs this grows with the whole history rather than with what is actually due. I want the cost to follow only the reminders that fall in the window, with the same results as today.

Right now active_reminders selects all active reminders joined to the profile's non-deleted gigs. It collects every gig_id and reads all of those gigs through rows_by_id. Only after that does it compute each trigger date from the gig date and the reminder's days_before, and keep those between today and today plus REMINDER_DAYS. Almost all of that reading is wasted.

The trigger date differs per reminder, so a plain range on gigs.date will not work. I'll compute it in SQL with date(gigs.date, printf('%+d days', -reminders.days_before)) and bound it with BETWEEN today and last, using orm::date_text for both ends. That pulls the computation of last up before the query. The '%+d' form gives the sign that date() expects, including "+0 days" and, if days_before is ever negative, a positive offset.

I'm keeping the C++ check on the dates as read instead of trusting SQL alone, so any mismatch between SQLite's date arithmetic and QDate can only drop rows, never add them. A test should pin down the window edges: trigger exactly today, exactly at last, one day either side, a days_before of zero, and a deleted gig. Each case should give the same set as the current code.